Hosts that load VST3 effects through the VST2 wrapper have no way to show the effect's own user interface. The wrapper never tells the host that an editor exists, and it ignores every editor request from the host: asking for the window size, opening, closing and idle calls. Users in VST2-only hosts on Linux are left with generic parameter sliders, even for plug-ins that ship a full X11-embeddable GUI. The wanted outcome is that such plug-ins get their real editor, embedded in the host's window and sized correctly. The editor's timers need to keep running, it must be able to ask the host to resize, and it must shut down cleanly when closed or when the effect is destroyed. Plug-ins without a usable view must go on reporting no editor.

Today fillEffect sets only effFlagsCanReplacing and effFlagsProgramChunks, and dispatch has no cases for the editor opcodes. So a host never learns that an editor exists, and anything it sends in that area falls through unhandled. The VST3 side already offers what is needed: the controller's createView(ViewType::kEditor) yields an IPlugView that can be attached to an X11 window ID. The wrapper simply never bridges it.

The editor flag is a promise, so I only set it when the controller actually produces a view that answers kResultTrue to isPlatformTypeSupported(kPlatformTypeX11EmbedWindowID). I check this with a throwaway owned view inside fillEffect rather than keeping it. Creating and then releasing a probe view is cheap, and it avoids holding a live view from construction onward. For the real editor, I create the view lazily, because a host usually asks for effEditGetRect before effEditOpen. Whichever call comes first creates the view and keeps it in editorView. getEditorRect turns the ViewRect into an ERect member, so the pointer handed to the host stays valid after the call returns. ERect's field order is top, left, bottom, right, so the height goes into bottom and the width into right.

Opening needs an IPlugFrame. A VST2 host has no run loop the view can register timers with; it only sends effEditIdle. So the frame is an IdlePlugFrame whose idle() is pumped from effEditIdle, and whose resize request goes to audioMasterSizeWindow through hostCallback. A null parent, a missing view, or a view that does not support X11 embedding all return 0. If attached fails, I detach the frame and drop it so that no half-open state remains. Before opening I call closeEditor, so a second effEditOpen without a close in between does not leak the old frame.

closeEditor keys on editorFrame, because that tells me whether the view is attached. It calls removed(), clears the frame, and also drops editorView, so a reopened editor starts from a fresh view instead of reusing one that a plug-in may not expect to be attached twice. The destructor must close the editor first and release the view before the component and controller are torn down. Otherwise a host that destroys the effect with its window still open would leave a view outliving its controller. effEditClose returns 1 and effEditIdle returns 0. The header needs the new members and declarations, plus the IdlePlugFrame include.

For the test, the old assertion that the editor flag is always clear no longer holds. What should be pinned down is consistency: the flag is set exactly when effEditGetRect returns 1 with a non-empty rectangle. The test also checks that effEditOpen with a null parent returns 0. That keeps the test valid whether or not the test effect has an X11 view.